When `measure` runs on an IQ recording in the DC-to-fs view (`--view iq-dcfs`) with `--json`, tones below DC appear in the IMD section's second carrier frequency and in the SFDR spur list at their signed negative frequency. The text output already reports them above fs/2, where the plot draws them. The JSON has to agree with the text and the plot in this view: the second carrier above fs/2 and no negative spur frequencies. Otherwise scripts that read the JSON get frequencies that match nothing on screen.

In MeasureJson the spur array writes r.spurs[i].frequencyHz straight out, and the imd object writes pair->carrier2FrequencyHz straight out. These are the signed baseband frequencies from the search. In the DC-to-fs view the text panel already maps them into the displayed range; its "Carrier2 Frequency" line shows a value above fs/2 for a tone at -2.5 MHz. carrier1_frequency_hz comes from e.tonePeakFrequencyHz, which the engine probably already reports in shown coordinates. So only the carrier2 and spur fields are out of step.

I'll pass both fields through ShownFrequency(t, freq, run.f1), the same mapping the text path uses. I won't add a separate wrap in the JSON writer. A second copy of that rule could drift from the panel, and it would also need to respect the view and the span start that ShownFrequency already takes. In the ordinary centred view the call should leave values alone, but the other views are worth checking. While in this function I'll also drop the stale parenthetical about the mask in the peak/marker comment.

The test writes a 30.72 MSPS file with two tones at -2 and -2.5 MHz. It runs them through a cubic nonlinearity so the IMD search has products to find. It then runs measure with --imd --sfdr --view iq-dcfs --json. It checks three things. carrier2_frequency_hz must exceed kFs/2. The text run must print the same carrier2 to three decimals in MHz, which ties JSON and text together. Every spur frequency must be non-negative. That last check covers spurs that fall above DC as well, since it is only a lower bound. The test needs QJsonArray. In the same file I'll also fix the brace placement in the ConvertRenderAndHelp pixel loop.